When Vrel keeps the player's own files aside during Play, it does so in the folder ".vrel-kept" under the game folder. Today a link or a plain file standing at that name or at the stamp folder inside it is accepted or tripped over without comment. Through a link, the player's files would leave the game folder, where no restore can follow them. Vrel should refuse to keep files aside there. It should leave the player's file alone and tell the player that the keep folder is a link or a file, not a folder of the game folder.

KeepAside walks the keep root and the stamp folder and checks each with is_directory. That check follows links, so a link to a folder anywhere passes, and the player's files get moved out of the game folder. I'll switch to symlink_status. A real directory continues as before. Anything else that exists (a link or a file) stops the keep with CannotKeep, and I remember the offending folder in a new member, keepRefused_.

WriteMember already maps CannotKeep to CannotKeepAside with the target as the path. It needs to tell the two causes apart: if keepRefused_ is set, the problem should name the folder, not the target. So the header gains a new UnpackProblem value, KeepFolderNotAFolder, placed next to CannotKeepAside. DescribeUnpackFailure in the play pipeline needs a message for it, saying the file was left alone and why.

I'm not sure keepRefused_ ever needs clearing between members. Once the root is bad it stays bad, but I should check whether an Unpacker is reused across Plays. Tests should plant a link, and separately a file, at ".vrel-kept". They should expect the player's file untouched, the new problem kind, and the path pointing at that folder.